With the extended cursor on, the cross-hair lags behind the pointer on large pictures: every pointer move seems to push the whole picture to the display again. Quarter turns of a large picture are also slower than they should be. The cross-hair should follow the pointer smoothly at any picture size. Each move must erase the previous cross-hair and keep the axis reference marks visible. After any quarter or half turn, in any order, the screen, the working image and the clean copy must all hold the correctly turned picture.

Today drawExtendedCursor builds a temporary FXImage on every call that borrows the clean pixels (the rotated array when rotationAngle is non-zero, otherwise originalPixelArray). It creates that image on the server, draws the two one-pixel lines on it, draws it over the working image, redraws the corner marks and then releases it. Creating the overlay sends the whole picture to the display, and drawing it copies the whole picture again. On a large picture this happens on every motion event, and that is where the lag comes from. The previous cross-hair is only two thin lines plus three small reference marks, so nearly all of that work is wasted.

My plan is to remember what each cross-hair leaves on the image: the cross position and the bounding area of each corner mark. The next call then puts back only those areas from the clean pixels through pixelUpload->putArea and draws the new cross straight onto the image. This shortcut is only valid if nothing else has touched the image since. So I add a counter, imageDrawings, and bump it wherever the picture is drawn or replaced: loadImage, plotPointOnImage, resetImage, drawLineOnImage, rotateImage, and both the quarter and half turn. The saved trace keeps the image pointer, its id, the clean pointer, the size and the counter. Any mismatch means the image is replaced, rotated, resized or was drawn over. Those cases, and any failing putArea, fall back to putPixels of the whole clean picture. That is still one shared-memory upload, not two round trips. Only if the upload cannot serve the display at all, or the image size differs from imageWidth and imageHeight, do I keep the old overlay path, unchanged in effect.

The trace is recorded after redrawCornerPoints has run. plotPointOnImage bumps the counter itself, so the saved count already includes the cursor's own marks. To get the mark areas from exactly the same points that redrawCornerPoints plots, I pull the row lookup into a small helper, cornerPoints, that both use. I apply the same extraPixels offset and REFERENCE_MARK constants that plotPointOnImage uses, through ImageRules::markPixels and a new pixelsArea. When no cross is drawn (x or y not positive), the trace stores 0 for both coordinates, and traceAreas will need to treat 0 as no line. The clamping of the areas to the image belongs in ImageRules, where it can be unit-tested.

For the quarter turn, the width and height swap but the pixel count stays the same. The shared segment in PixelUpload is therefore released and reattached even though it could be reshaped, and I will give it a reshape for that case. In the handler I create and fill the turned-size image first and flush, so the display does its setup while the pixels turn here. The turn and the copy back into originalPixelArray come after that. The plain memcpy calls become ImageRules::copyPixels, which should be the faster copy. Now the dimensions change only after the image already exists at the turned size.

Some callers need checking. Any other code path that writes to image without going through the functions listed would make the shortcut leave stale pixels, so I still need to look for such writers. The header needs the trace struct, the counter and cleanUnderExtendedCursor, and PixelUpload needs putPixels and putArea.

The tests should pin down three things. First, a chain of mixed quarter and half turns on an odd-sized, many-coloured picture must leave the screen, image->getData() and originalPixelArray equal to the expected turned picture, with matching image and view sizes. Second, the ImageRules turns must be checked for several sizes and thread counts, and traceAreas and pixelsArea for clamping at the edges. Third, moving the cross-hair must erase the previous cross completely and leave the reference marks in place, including after an unrelated drawing between two moves.